Address books that a user keeps outside the contact store cannot be brought into it. The user wants to link an existing address-book directory into the store's top folder under a name. The linked book should then be searched by lookup and be able to take new contacts. Links that clash with existing names should be refused, as should duplicate links and links that lead back into the store.

The Store class can create and rename folders, but it cannot take in a directory that lives elsewhere. I am declaring LinkFolder(target, name), which returns the new FolderRecord, next to CreateFolder and RenameFolder. It makes a symbolic link in the top folder. I prefer a link to copying the cards, because the user's book stays where it is and new contacts land in it directly. The comment on the declaration has to spell out the failure codes. kAlreadyExists applies when an entry of that name is on disk or a top folder already shows that name. kInvalidArgument applies when a top folder already links to the same directory, or when the link would lead back into the store.

The loop case is awkward to detect beforehand. I plan to make the link and then let the ordinary folder walk resolve it. If the walk refuses it, I unlink it again. Duplicates are compared by directory identity, not by path, so a different spelling of the same book is still caught. Name matches ignore case and also check the directory name. Tests should pin down several things. Linking twice is refused with "linked into the store as Work already". A name differing only in case is refused. After linking, lookup finds cards in the linked book, and contact creation writes into it.